The reliability harness exercises many of the program's inputs, but the day-case exchange is not covered. Importing an internal day-case file and exporting a day-case file can be fed odd file paths or odd hospital codes, and nothing today checks that these calls give back a normal answer instead of failing badly. I want the harness to probe the import's file path and hospital code, and the export's target file, as a separate day-case exchange path alongside the existing ones. Then regressions in this area show up as clearly as they do for inpatient exchange.

The member table in this file already drives probes for hospitals, summaries, the inpatient exchange and the Dravel day-case import. Each entry has a name, a flag, a list, an optional setup callback and a probe that returns Answered or Stored. The internal day-case import (ImportInternSZ) and the day-case export (ExportSZ) have no entries, so their inputs are never tried. I will add three members: ImportInternSZ.CodSpital, ImportInternSZ.Fisier and ExportSZ.Fisier. I will also declare a DaycaseExchangePath next to ExchangePath and put it in the Paths() list. That path still needs a definition that groups these members, probably in the same style as ExchangePath.

Both import members configure the importer the same way. They set the file, the workgroup for MyFisierMdwAccess, the hospital code, IdSpital 1, and then run ExecutaImport. I will put that in one small helper, ImportDaycaseFile, so the two probes only differ in what they vary. For the file-path member, setup creates an empty internal day-case file at the probed path with CreateInternalDaycaseFile. The probe then imports it with a fixed code of "100". For the export, there is nothing to prepare ahead of time, so setup is nullptr. The probe creates the internal file at the path itself, then runs an export with TipFisierExport 2 and IdSpital 1 and reports Stored(path). The flag is true for the two path members and false for the hospital-code member, which probably marks whether the probed value is a filesystem path.

The hospital-code member needs a fixed file with real content, or the import has nothing to select against. Setup builds daycase_intern.db in the workspace once and skips the work if it already exists, so repeated probes share it. It opens the file through DaycaseExchangeConnectionString with the workgroup and inserts a single Pacient_Fisa___SZ row with CodSpital 'zz'. The point is that whatever code is probed should not pick up that sheet. The row only fills the columns the insert needs, and I should check that the table accepts it as written.

A test should pin down that every probed path or code ends in Answered or Stored rather than throwing or crashing. It should also check that the 'zz' sheet is never imported under any probed code, and that the export leaves a file at the probed path. The new includes for the exchange file, export and internal import headers come with this.